boardflash needs a `--timeout` option so users can bound how long a flash attempt may run. The test helper, though, kills every child after one fixed deadline, so timeout tests cannot give a child a longer or shorter run. Malformed timeout values should also be rejected with the usage error.

Today `run_child` reads the child's output until every holder of the pipe has gone, under a deadline of `kChildDeadline` from the start of the read. The header comment gives no deadline. The new comment says it is 60 s, and every caller gets it. Once boardflash has `--timeout`, some tests will probably want to let the tool's own timer fire and still stop a hung child at a bound that fits that case. A single constant cannot serve both, so I want a per-call limit.

I'll add a trailing defaulted `std::chrono::seconds limit`. Zero means "use `kChildDeadline`", so existing calls need no edits. In the implementation I test `limit.count() > 0`, so a negative limit also falls back to the default. A sentinel value keeps the signature simple. I'll document the zero case in the header. The header must see `<chrono>`, so its includes still need a look.

On the test side, the missing-argument loop gains these cases, each expected to exit 1 with no stdout and the device untouched:

- `--timeout` that eats the port
- `--timeout=0`
- a negative value
- `5s`
- `--timeout 2` with only the port

Tests that pass an explicit limit probably come with the timeout behaviour itself.